The user-file writer assumes that the file system gives it unnamed temporary files and lets it put the user extended attribute "user.qor.temporary" on its temporary files. On ramfs, FAT or NFS before 4.2 neither holds. There the writer cannot tell its own leftover temporary files from a user's files of the same name form. A killed writer's litter then either stays behind or risks being taken for the user's files.

Wanted:
- The writer works on such file systems too. It vouches for its temporaries some other way and clears only what it made.
- Files rewritten at every time step (field frames) can be replaced with the fewest calls and no temporary name at all.
- Tests can force the fallback behaviour, including in child programs they start.

Today QorUserFileWriter writes into a temporary file in the target's folder, which it reaches through m_dir. Where it can, that file has no name. Otherwise it is named and marked with the kTempMark attribute. Commit renames it over the target. A later writer clears leftovers by their name form and their mark. When the mark cannot be set, nothing tells a killed writer's file apart from a user's. When unnamed files are refused, every run briefly leaves a named file. Some test expectations were written only for that favourable case: a killed writer leaves no file, and its named litter is one file.

For file systems without attributes I want a record beside the temporary. It is a hidden ".<name>" file, cut to NAME_MAX, beginning with a fixed head and listing the temporary's name and the dev/ino pairs it may hold. It is made before the temporary gets its name and removed after the name is gone. A user's copy has a different inode, and a user's renamed file has a name no record gives, so neither is vouched for. The writer needs to remember things: m_record for the record it made (so it can drop it), m_marked for whether the mark took, and m_inodes for the target's inode. The last is needed because an exchange puts the old target under the temporary name, so the record has to vouch for that inode too. QorScratchFile likewise needs m_recorded for a named scratch file that got no mark. These pieces become vouchForTemp and dropOwnRecord.

For per-step files I add LinkOnCommit. Commit unlinks the target and links the unnamed file into its place. That costs fewer calls and leaves no temporary name, but the target is briefly missing. Readers then have to treat a missing file as "nothing new". I prefer this to always renaming because a rename needs a named temporary, and the point is to avoid one. CQorReplaceFile forwards the same switch. Where unnamed files are refused, Commit probably has to fall back to the named path.

To test the fallbacks without such a file system I add QorUseFileFallbacksForTest, and the QOR_TEST_FILE_FALLBACKS=1 environment variable so that forked writers inherit the behaviour. A second run of the tests uses it. The killed-writer test has to expect 0, 1 or 2 leftovers depending on what is refused. It must also check that every name, records included, stays within 255 bytes. The next write must remove the litter and its record while leaving users' look-alike files alone.